Each check row produced for a design now carries its own copy of the rule it follows, such as "GB 50431" or "ISO 5048", even though that rule is fixed for each kind of check. The rule should instead be found from the check's name, with an empty answer for any name that is not a known check. This keeps the rows down to what was actually computed.

Today each of the row builders (beltStrengthRow, capacityRow, motorRow, reducerRow, takeUpRow) fills a `rule` member of CheckRow from a constexpr string_view. That makes every row aggregate one field longer, and reducerRow has to repeat the rule in both of its branches. The rule never depends on the computed values; it depends only on which check the row is. So I will drop the field and keep a single constexpr table that pairs each row name ("输送带强度", "输送能力", "电动机", "减速器速比", "拉紧装置") with its rule. I will look names up with an exact match and return an empty string_view on a miss.

The weak point is that the names are now written in two places, the row builders and the table, so the test has to tie them together. For each row that checkRows returns, the lookup by that row's name must contain the expected standard. The motor rule is "GB 50431、DTⅡ …", so checking for "DTⅡ" covers it. The test also pins that an unknown name like "别的" gives "". The test indexes a five-entry array by rows.size(), so it assumes exactly five rows. Anything that still reads `row.rule`, such as the sheet or report output, needs a look so it can switch to the lookup.